The aMule settings reader does not read the file the way aMule does. It finds categories by scanning the file for "Cat#N" groups, resolves "." and ".." in group names, and accepts a leading '+' on numbers. aMule does none of these, so the categories and folders we report can differ from the ones aMule uses. The reader should follow aMule's own rules. On any file text it should still produce settings with exactly one temp folder and at least one incoming folder.

Today `groupPath` treats a header name like a folder path. It drops "." parts, pops a part for "..", and builds "/a/b". `categoryNumbers` then collects every "/cat#N" group it finds. `parseLong` accepts '+' and returns nothing on a bad number. aMule folds the name and collapses empty parts, so "a//b/" becomes "a/b", and a bad number reads as 0. So I am changing `groupPath` to only fold and collapse, and `parseLong` to return 0 unless the whole trimmed text parses. I am dropping `categoryNumbers` from the header. Categories will follow a count, capped at a limit so a huge value is not trusted. The `headerEnd` and `keyEnd` scanners are the same loop, so I am merging them into one `findUnescaped` that takes the stop character and start position.

The fuzz target's ordering check on `categoryNumbers` no longer applies. Instead it should call `amuleSettings` with a reader that returns the fuzz text. It should then require a result with exactly one temp folder and a non-empty incoming list, whatever the count says or however the folders are malformed. The round-trip check on an appended TempDir stays. I am dropping the `<algorithm>` include, but `std::min` is still used, so I need to check which header supplies it.